When a kept, incomplete volume's file changes its time, the downloader decides from the time alone that the file is no longer the one it kept. It then drops the post's part files, marks the row done and records whatever sits under the name as made. So restoring the downloads folder with a plain copy, or just touching the file, strands a volume that still has holes. A user's own same-size file in that place is wrongly adopted as the post's. Whether the file really changed should be judged by its bytes. A kept volume should be completed in place, and a user's file should be left alone, with the post saved beside it.

Today a kept volume is recognised by its size and its time. When the file under the name no longer matches, the downloader treats it as some other file. The existing test, AnotherFileOfTheNameIsNotTakenForTheKeptOne, pins this down. Once a different file of the same size is written over the kept one or renamed into its place, the job fetches no ARTICLE, leaves that file, empties the parts folder, shows the row as "Yes" with "File present in Downloads folder." and records "other.rar:Made". That is wrong in two ways. A time change does not prove the content changed. A plain copy of the folder or a touch gives the very same incomplete bytes a new time, and the volume is then called done with its missing article never filled in. And when the content really is the user's, calling it the post's made file means the post is never downloaded.

The time can only be a hint. What actually decides is whether the post's own part files agree with the file. Each part decodes to bytes that belong at its "=ypart" offset, so I can check the file at exactly those places. A hash of the whole file would not work, because the kept file has zeros where the missing article belongs, and the parts say nothing about that stretch. A same-size file of the user's fails at the first part. Anything I cannot read, decode or place must count as disagreeing. The risk is asymmetric: a wrong "agrees" would overwrite a user's file, while a wrong "disagrees" only costs one extra copy beside it. For this to work, the part files have to stay until the decision is made, not be deleted as soon as the time looks different.

When the parts agree, the job fetches only the lacking article and makes the volume whole in place. It ends with "All done!" and an empty parts folder, and records the volume as made. When they disagree, the same single article plus the kept parts build the post, which is saved beside the user's file under the beside name. The user's file keeps its bytes and its time. The records then say the beside file is made and the name itself is kept. That last record matters for the next step. After the user moves the post's copy away, a new job must still not take the user's file for the post's. It has to fetch every article again and save beside once more.

I rewrite the test as a table of cases over the four changes: plain copy without times, touch, written over, and renamed into. Each runs with Start again and, for most, with a job made again from the same volumes. The written-over and renamed cases have to assert that the new time is really later than the kept one, since a clock that has not ticked would otherwise make the case meaningless. For the plain copy and touch cases I rely on the copy and touch helpers to give the file a new time.

After each first run, a further job made again must fetch nothing and report "All done! Every file was done or in the downloads folder already." Only in the user's-file cases do I go on to move the beside file away. I then check that all of the post's articles are fetched and that the user's file is still byte-for-byte and time-for-time untouched.

The same rule has to hold in the other downloaders and in their tests, which get matching cases. The agreement check itself wants a unit test of its own in the PostFile tests. That test should cover the holed file, a single byte off, a damaged part whose checksum fails, and unreadable parts.